The command classes still name their public entry points after old button-click handlers, for example cmdTable_Click and cmdEdgarize_Click. These names say which control once fired them, not what they do. Callers, the command registry and the tests should use names that describe each action, such as opening the table maker.

TableCommand exposes cmdTable_Click. It creates the frmTable window if window_ is still null, then shows it and raises it. InstallTableMaker registers a lambda under CommandId::TableMaker that guards on a QPointer and calls this method. The behaviour is fine. The problem is the name, which follows a click-handler convention even though the method is now reached through the command table. The same pattern shows up in ClipboardCommands, SharingCommands, EdgarizeCommand and the code and document services that the tests drive.

I am renaming the method to ShowTableMaker rather than adding a wrapper and leaving the old name around. Two names for one action would keep the confusion alive. This is a pure rename. The body, the lazy creation of window_, and the null check on command all stay as they are. Every caller has to follow. The lambda here does, and other callers of cmdTable_Click probably exist and still need a search. The tests only need their call sites updated and should keep passing unchanged. That shows the renames alter no behaviour.